The page image decoder accepts text runs with font point sizes up to 1000. Reports print in 10 points, so sizes that large are never legitimate. A malformed or hostile image can still ask for huge fonts. Such images should be rejected as invalid with a much tighter cap.

In decodePageImage, the text operation reads a family name of bounded length, builds a QFont from it, then reads a double pointSize. Any image whose size is not in the range above 0 and up to 1000 is rejected through invalidImage(). The other limits in this file sit as named constants near the top: maximumPagePixels, maximumCoordinate and maximumFamilyBytes. The literal 1000 is the odd one out, and it is far looser than anything a report needs. I'm adding a maximumPointSize constant of 200 beside the others, with a note that reports print in 10 points. That leaves generous headroom for headings and scaling while still bounding the request.

The comparison stays written as a negated positive-range test, so NaN still fails and is rejected. Zero and negative sizes are rejected as before. Exactly 200 is accepted. Tests should check that 200 decodes, that anything just above 200 (and the old maximum of 1000) throws "Invalid page image", and that NaN still throws. I should probably check whether the encoding side ever emits sizes above 200, for example from zoomed rendering. If it does, it would start producing images its own decoder rejects.